The accelerometer CSV named in a scenario's [gsensor] section is copied onto the board when the launcher prepares the board, not when the scenario is read and checked. So the board can get a different file than the one that was checked, or the run can fail if the file has been moved or deleted since. The board should get exactly the bytes that were read with the scenario, whatever happened to the user's file afterwards. Also, a CSV whose first line starts with a byte-order mark should be refused with its line quoted, rather than that first line being silently skipped as a header.

Today PrepareAccelerometer takes the scenario and a scenarioDir. It resolves the csv path against that folder unless the path is absolute, then calls fs::copy_file onto the board's /vboard/accel.csv. That means a second read of the user's file, well after the scenario was read and checked. The GPS log and the mic WAV are moving to bytes kept on the Scenario, served through file() with a "not read with the scenario" error, and the gsensor CSV should work the same way. I'll drop the scenarioDir parameter, ask sc.file("gsensor", "csv", &error) for the bytes, and write them with WriteWholeFile. When there are no bytes or the write fails, stderr gets "wsboard: [gsensor] csv: " followed by the error, so the message for a scenario loaded without its files becomes "wsboard: [gsensor] csv: drive.csv: not read with the scenario". The present=0 removal of /dev/gsensor and the early return for an empty csv stay as they are.

For the bytes to be checked at read time, the parsing has to work on text already in memory. I'll split ReadAccelCsv into a read step and a ParseAccelCsv(path, text, ...) step, so the scenario reader can check the kept text and still name the path in its error. The prototype goes in the header next to ReadAccelCsv.

The header rule skips a non-row first line that does not start with a digit. A file that begins with a UTF-8 BOM followed by "0,1,2,3" would therefore lose its first real row as a "header". I'll make isHeader also reject lines that start with the BOM, so the line fails with its quoted text, as a scenario does. That applies both when the BOM sits before a data row and when it sits before a real header. The header comment needs to say this.

The tests should pin down several things. Both BOM cases fail on line 1, and the quoted text shows the \xEF\xBB\xBF escapes. The launcher test reads the scenario, removes drive.csv, and still sees "0,1,2,3\n" copied to the board along with /dev/gsensor present. A scenario from Load (not Read) returns false, prints the exact stderr message, and with present=0 leaves /dev/gsensor removed. Probably every caller that passes scenarioDir needs a look too.